Opening a large table or query result costs far more memory than it should. Columns holding short codes, days, months or years repeat the same few texts in every row, yet each row keeps its own copy. Reading is also done two ways, a direct SQLite path and a fallback through QSqlQuery, and each has its own copy of the logic that separates the row id column from the other fields. The two copies have already started to differ. Reads should use less memory, and both ways of reading should produce the same columns, row ids and values.

Right now `Dataset::Impl::lesen()` first tries `DirektLesen` and gives it two lambdas. `kopf` scans the column names, keeps the first one matching `RowidSpalte` (ignoring case) as the row id column, and records every other column in `g.spalten` along with its source index in `quellen`. `zeile` builds a `Zeile`, sets `rowid` when the id value is not null according to `istNullWert`, and moves the remaining values over. If the direct path fails, the function runs `db.abfrage`. It then repeats the column scan over `QSqlRecord` field names and repeats the row loop over `query.value(i)`. The two versions are close to identical, but they already diverge: the fallback passes field values through `normalisiert` and reads the id straight from `query.value`, without normalising it.

The memory side gets handled in the direct reader. Texts of up to four bytes get shared per read through a small hash keyed by length and bytes. That covers the repeated short values, so nothing in this file has to deal with string sharing. What this file needs is a single way to collect rows, so that both paths produce exactly the same `Gelesen`, and any later tuning of row handling only has to happen once.

I'll turn the two lambdas into a small struct that holds the `Gelesen`, the row id index and the source list, and gives it `kopf(QStringList)` and `zeile(QVariantList&)` members. I could have kept the lambdas and only made the fallback call them. But they capture locals from a block scope that ends before the fallback begins, and a named struct makes the state clear and lets each path use its own fresh instance. That is important: a failed direct attempt may already have called `kopf`, so the fallback must not inherit half-filled columns. That's why the direct collector stays inside its own block and the fallback creates a new one. The struct refers to `Dataset::RowidSpalte` by its qualified name because it sits outside `Impl`. Returning `std::move(x.gelesen)` is needed, since a member is not moved implicitly on return.

To make the fallback fit, I'll collect the field names from the record into a list and pass that to `kopf`. For each row I'll fill one reused `QVariantList` with `normalisiert(query.value(i))` for every column and pass it to `zeile`. One consequence is that the row id value now also goes through `normalisiert` before `istNullWert` and `toLongLong`. I need to check that `normalisiert` leaves an integer id unchanged and still turns a null id into something `istNullWert` recognises. Otherwise the fallback could give a row id to rows that have none. The reused list is cleared on every row, and since `zeile` moves values out of it, the leftover moved-from entries don't matter.

Edge cases to keep: a result with no row id column has `rowidSpalte` at -1, so all columns become fields and no row gets an id. If more than one column matches the id name, only the first is treated as the id, and the later ones stay as ordinary fields. A null id leaves `rowid` at its default. The error report through `Database::fehlerMelden` after the loop stays as it is.

A test should run the same query through both paths and check that they give identical `spalten`, row ids and values. It should include a query with no row id column, a row with a null id, and mixed-case spelling of the id column name. For the memory side, a test could check that equal short texts read in one pass compare equal and come back as empty non-null strings when the text is empty. Texts longer than four bytes, or ones containing multibyte UTF-8, must still round-trip unchanged.